Several GUI test executables each carry their own hand-written copy of the QApplication setup, and the copies have drifted. Some force the offscreen platform and some do not. Every GUI test should get one application, created and torn down the same way, without each file repeating it.

Right now the results model test defines a local QtEnvironment, a GoogleTest global environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication from argc/argv members. TearDown resets the application so it is gone before the exit handlers run. The main window, drawing surface, report PDF, profile dialogs and help window tests each repeat the same idea with small differences. Some keep argc/argv as static locals. The profile dialogs and help window copies never set the offscreen platform, so those tests probably need a display. I am replacing every copy with one shared support header that the test files include.

The shared version has to keep what the copies got right. argc and argv must outlive the QApplication, because it keeps references to them. The platform should default to offscreen but still respect a value the user has already set. The application must be destroyed in TearDown, not left to static destruction. The header will be included from several test sources, so I still need to check how it registers its environment: each executable should end up with exactly one QApplication, never zero and never two. Once it is in place, each test file only needs the include, and its leftover QApplication and memory includes can probably go. A small test should check that QApplication::instance() exists during a test and that the platform in use is offscreen when none was set.